Every state in the update flow carries a failure as three loose fields: an error code, a message and a URL. The download engine's completion callbacks pass the same three values as separate arguments, in a different order for each callback. Each file also keeps its own small helper for converting between wide strings and UTF-8 with a hard-coded code page. This is repetitive and easy to get wrong. Callbacks and states should carry a failure as one value, and the text conversions should use the shared project utility. What is shown to the user and what is tracked must stay the same.

Today the three engine callbacks on `State`, which are `OnDownloadFinished`, `OnRequestFinished` and `OnProbeFinished`, each take an `int code`, the URL and an error string, and the other arguments sit in different places. The pre-download routers `OnPreDlcFileDone`, `OnPreDlcRequestDone` and `OnPreDlcProbeDone` repeat those signatures and forward them to the state in the slot. A failure ends up in `errorCode`, `errorMessage` and `errorUrl` on `State`. `ErrorDetail`, `ReportError` and `PreDownloadState::Fail` then read those fields one at a time. Nothing keeps them consistent with each other, and every place that fails has to assign all three.

`base::Status` models exactly a single result: a code, a message and a subject. So I will pass a `const base::Status&` in each callback right after the URL, with the payload (`data`/`length`, or `exists`) last. I will also replace the three fields with one `outcome` member. The callbacks could keep their separate arguments and only the storage could change, but then every call site would still unpack and repack the values. Changing both at once keeps the engine boundary and the state in the same shape. `FailWith` becomes a single construction of `base::Status(code, message, url)`. The conversions through `WideToMultiByte`/`MultiByteToWide` with the local `kUtf8CodePage = 65001` constant, `LanguageTextUtf8` and `WideOfUtf8` all go away in favour of `base::WideToUtf8` and `base::Utf8ToWide` from the shared text utility.

The conditions need care. The request handlers currently treat `code < 0` as "no answer". That includes the pre-download fallbacks, where step 4 moves to 5 and step 2 or 3 moves back to 2 instead of failing. I want that decision to stay in one predicate over the status rather than scattered comparisons on `status.code()`. The probe and download handlers test `code >= 0` for success, which becomes `status.ok()`. Before I rely on that, I need to check that the engine builds its statuses so that `ok()` covers exactly the cases the old `code >= 0` did. The failure codes forwarded to `FailWith` and `RecordFailure` should still be the engine's codes, via `status.code()`.

There are a few edge cases. A default `base::Status` has to read as a success with code 0 and an empty message. That matters because `ErrorDetail` omits the code line when the code is 0, and `Fail` returns through `LeaveSlot` when the message is empty. In `RequestRemoteState`, a parse failure used to set only the message and the URL and leave the code alone. Rebuilding `outcome` with `outcome.code()` keeps that behaviour, so the reply still becomes the subject. `FailureText` now takes `outcome.code()`. The tracked exception text in `ReportError` must stay the UTF-8 form of the same detail string.

Other code has to follow. The header for `State` needs the status include. The `PreDownloadState` header needs its overrides and router declarations updated. `RequestRemoteState` needs its override updated, plus the conversion of `tmpMapPath_`. The download manager's callback types, and every other state that overrides these methods or touches the old error fields, probably need the same treatment, so I need to search for them. The old `app/util/string_util.h` include can go wherever the local helpers were its only users.

Tests should cover several things. `ErrorDetail` should format code, line feed, message and "(url)" exactly as before, omitting the code when it is 0 and the parentheses when the subject is empty. The pre-download request handler should still take the step 4 and step 2 fallbacks on an unanswered request. A failed probe or download should fail only while `result >= 0`, and should carry the engine's code and message. A parse failure in the remote map request should leave the code as it was.